Paths and names that use characters outside plain ASCII do not survive the launcher intact. A folder with the multiplication sign comes back with a different byte after its letters are lowered. A catalogue that Notepad saved as UTF-8 loses an en dash, or anything beyond Latin-1, when it is read. A group name with brackets inside it is cut short. On a Japanese system, lowering a path byte by byte can turn one katakana character into another. Each entry should still start its program, and after a save and a restart every byte should be unchanged except the case of letters.

The unit tests for the preference file and the catalogue store already cover the pieces. A header name now runs to the last bracket. UTF-8 values decode as Windows-1252 wherever that code page has the character, and as question marks where it does not. Lowering follows the platform's letter rules. Before this work, UTF-8 text beyond Latin-1 read back as nothing, and the multiplication sign 0xD7 was lowered to 0xF7. What no test checks yet is the whole chain: a real launcher on a mapped drive, the list it shows, the program a double click starts, and the file it writes back when it saves. I want journeys for that in this file.

The first journey runs under Windows-1252 and asserts that first, since every byte in it assumes that code page. I install two demo programs, one under "Apps\2×3" and one under a folder with an en dash (0x96). I write a catalogue the way Notepad saves UTF-8: a BOM, "Alpha [x64] beta" as a bracketed name, the en dash as E2 80 93, and a third entry whose folder is a katakana character that Windows-1252 cannot hold. The list must show the three names, with the en dash narrowed to 0x96. Double clicking the first two must log the lowered paths on drive T, which proves that the path decoded from UTF-8 still names a real file.

Saving happens when the add/change dialog closes, so I open it with Command(1), close it with the close box and wait for the window to go away. The saved file must stay UTF-8 with its BOM, and the two convertible entries come back lowered. The Japanese entry is the edge case that matters most. It reads as question marks, so it cannot be lowered or re-encoded without damage, and the expected text keeps "\Apps\グ\T.exe" exactly as written. I run the whole body twice, the second time on the file the first run saved, so the test also covers a restart. The SCOPED_TRACE names which pass failed.

The second journey is for code page 932. There, 83 4F and 83 6F are lead byte and trail byte pairs. Lowering them byte by byte would turn 4F into 6F and make both characters BA. I write the path as TOOL.EXE under that folder and expect the log and the saved catalogue to lower only the ASCII letters while both pairs stay as they are. CatalogueText builds the expected plain (non-UTF-8) file.

Wine takes its code page from the Unix locale of the process, not from the environment a Windows program passes down. That means this test cannot switch locales itself. It skips unless GetACP() returns 932, and the CTest setup needs a second run of the journey binary under LC_ALL=ja_JP.UTF-8 with that locale compiled into the build tree. That configuration still needs a look. I considered faking the code page inside the process, but then the test would not check the platform's own rules, and checking those rules is the point of SystemCaseRules.

While I am in the file, I'll drop the <initializer_list> include if nothing left needs it. Both tests depend on helpers that should already exist: Drive, RecordLog, ListIs, LogGrowsTo and WaitForDialog. I should confirm that Drive::InstallDemo accepts these raw bytes in folder names.